The assembler's C++ sources wrap the shared list-argument check in extra helpers. There is `require_list_arg` in the shared header and a file-local `require_list` in the packers. Both only forward to `zyv::require_list`, so there are two names for the same check. The duplicates should go so every caller uses the one check directly. The error messages and behaviour must stay exactly as they are.

Right now `require_list_arg(value, fn, arg)` is declared in the header under "Shared by the three files". It is defined at the top of this file as a one-line call to `zyv::require_list(value, fn, arg)`. `asm_extract_envelop`, `asm_extract_frame` and `asm_link_jump` call it. The packers file has its own static `require_list(cmd)`, which fixes the arguments to "list2bytes" and "cmd" and is used by `drive_list2bytes` and `probe_list2bytes`. Neither wrapper adds any logic. They only hide which function does the check, and the static one reuses the `zyv` name, which is confusing. I'll delete both wrappers and the header declaration, and have each caller call `zyv::require_list` with the same literal function and argument names it passes today.

Because the strings stay the same ("extract_envelop"/"cmdq", "extract_frame"/"cmdq", "_link_jump"/"drive_queue", "list2bytes"/"cmd"), the raised errors should be unchanged. Other callers of `require_list_arg` would break the build, so I need to grep for them. A test should pass a non-list to each of these entry points and check that the error messages are identical to today's.